The "FOR variable = 1 TO bound" loop logic exists twice: once for bodies that run a single pass and once for bodies that may take several passes at a time. The two copies could drift apart, so the same BASIC loop might step or run its head statement differently depending on the form used. The single-pass form should share the multi-pass form's logic and behave exactly as it does now.

Right now counted_loop_up keeps its own loop. It computes passes from counted_loop_passes, runs the head statement once with the variable set to 1, then for each pass calls the body, increments pass and runs the head statement again with the variable set to that pass. counted_loop_up_taking does the same, except it adds the body's return value to pass instead of one. The single-pass loop is just the taking loop with a body that always reports one pass. So the cleanest fix is to make counted_loop_up delegate to counted_loop_up_taking with a small lambda that ignores the passes-left argument, calls body() and returns int64_t{1}. That beats merging them the other way, or adding a flag, because the taking version is the general one. I also move counted_loop_up below counted_loop_up_taking so the call resolves by ordinary lookup, and I adjust the comments so the taking version describes the FOR form on its own.

Behaviour has to stay the same. The body runs once per pass. The head statement runs with variable = 1 first, then once after each pass. When the bound yields zero passes, the body never runs, but the head statement still runs once. I should confirm that the start of counted_loop_up_taking matches the old initial run. A test should record the body calls, the variable value seen by each, and the head-statement runs, for bounds of zero, one and several passes. Callers need no change.